Each test fixture saves and restores the process-wide globals it changes by hand: the language table, circle_show, the prompt, and similar. Each does it a little differently, and some miss things. A leftover global from one test can change the result of a later one. Every fixture should get the same full restore automatically.

Right now SettingsDialogsTest keeps its own m_savedSettings copy of g_settings.circle_show and puts it back in TearDown. It also clears the language table there with SetLanguageTable({}). That covers only what this one fixture thought of. If a dialog under test writes some other field of g_settings, the change leaks into the next test. The other fixtures have the same problem, each with its own hand-picked list: m_nCurMachine, m_nComPort, SetPrompt, m_nCurLayer.

Rather than making each list longer, I'll have these fixtures derive from a shared plat::GlobalStateTest declared in SavedGlobals.h. I expect it to snapshot the globals before each test and restore them afterwards. The fixture then drops its own saving code. TearDown keeps the work that is local to it: clearing the modal answer and resetting m_program. SetUp still loads and sets the language table, so the base class probably has to restore the table after the derived TearDown runs. That ordering still needs a look. A useful test is one that changes circle_show and the table, followed by one that expects the defaults.